The big explosion's ring should be a bright edge in the explosion's colour with seven fainter echoes trailing inside it. The current test only checks that the ring is bright somewhere, hollow in the centre and empty just outside. A change to the echo spacing, the falloff or the blending would go unnoticed. The exact look along one ray needs to be pinned.

The ring test in SpawnBigExplosion is loose today. It checks that some channel is above zero, that the centre pixel at (256, 144) is black, and that the pixel 45 px to the right is black. Any ring of roughly the right size passes. The ring is meant to be more specific: after one update it has alpha 245 and thickness 3, its edge sits at radius 40, and seven echoes lie 2 px apart inside it. Each echo i is drawn at 223 / (i + 1) of the ring's alpha. With thickness 3 and a 2 px step, neighbouring bands overlap, so brightness alternates from pixel to pixel instead of falling off smoothly.

A range check or a monotonic-falloff check would miss the overlap pattern, so I'll walk the horizontal ray from dx 23 to dx 41 and compare exact ARGB values. I'll put the expected colours in a small table of offset and colour, and stream the offset into each failure message so a mismatch points at its pixel. The brightest value should be at dx 38, where the edge overlaps the first echo. The ends of the ray matter as much as the middle. dx 41 must be black, just past the edge. dx 23 must be black too, which confirms the innermost echo stops at 24 and nothing draws beyond it. The existing coarse checks stay as they are, so the test also still fails in the obvious cases.